When the pipette picks up a colour, the main form writes it into whatever colour object it already holds and refreshes only some views. The colour should instead take the active page's form, and every view should show it, including the Name list's nearest name. Today the views drift out of step.

Right now ApplyPickedColour and SamplePipette each call currentColor_->FromColor on the existing object. TimerCalled and ApplyPickedColour then call UpdatePanel, UpdateHtmlCode and UpdateVisualBasicCode by hand, and ApplyPickedColour also calls UpdatePreview. This keeps the old colour class no matter which page is active, and it repeats the refresh list in several places. A picked colour on the Name page is the problem case: it gets forced into a name even though the user never chose one. The form now has a single entry point. It takes the colour built for the page by ColourForPage, which returns RGB for the Name page, and refreshes every view except the one being edited. So the pipette should go through it with Edited::Nothing.

Once that is in place, TimerCalled only calls SamplePipette, and the refresh calls in both pipette paths go away. ShowColour now does the UpdatePreview as well, so the call at the end of ApplyPickedColour probably repeats it; that still needs a look. SamplePipette still returns whether the colour changed. A test should check that sampling while the Name page is active leaves an RGB colour and selects the nearest name without taking it. It should also check that the HTML and Visual Basic code follow each sample.